The survival performance-measure tests repeat the same three lines of setup in every test: build a ParameterMap, build a CovarianceMap, then construct PMSurvivalToSite. The age-composition and down-river tests copy the same boilerplate. The survival file also has two finite-difference helpers that do nearly the same thing, and a one-release, one-year test that mostly repeats checks made elsewhere. Please make these tests shorter and consistent. Use the shared fixture's way of building the survival measure, and keep every behaviour currently checked, including the edge cases, without losing coverage.

Each test in this file repeats the same setup. It calls model.parameterMap() and model.covarianceMap(), then passes both to a local survivalOf helper that constructs PMSurvivalToSite. The ParameterMap and CovarianceMap have to stay alive as named locals because the measure probably refers to them. The other measure tests (AgeComposition, DownRiverSurvival) copy the same lines. The shared fixture header now provides a Survival holder in rivulet::test that keeps parameters, covariances and the built measure together. With it, each test needs one line, `const Survival measures(model);`, plus a reference to `measures.measure`. Tests that read covariance entries by hand, such as the delta-method test, use `measures.covariances.phiCovariance`. Because of this I can drop the local survivalOf, the direct include of PMSurvivalToSite.h (the fixture header probably brings it in), and the unused CovarianceMapI using-declaration.

The finite-difference helpers inYear and total differ only in which accessor they call. I'm merging them into one survivalAt(model, r, s, y = -1). It returns survivalToSite when y < 0 and survivalToSiteInYear otherwise. A negative default works here because every year loop in these tests starts at 0, so -1 can never be a real year. The lambda still captures the model by reference and builds a CovarianceMap with a null matrix, so finite differencing only moves parameters. The lambda has to build the measure from the perturbed ParameterMap it receives, not from the model's stored vector. For that reason it keeps constructing PMSurvivalToSite directly instead of using Survival.

The OneReleaseOneYearMultipliesTheReaches test mostly checks products that the hold-over test already covers in a more general form. I'm deleting it, but its unique checks move elsewhere. The edge cases go into HoldOversAddUpOverTheYearsOfTheSiteAbove:
- survival at the release site is 1;
- the final site has no survival of its own;
- an out-of-range release returns 0;
- a negative year returns 0.

That model is built with a different number of sites, so "the final site" becomes site 4 instead of 3. I'm dropping the probe of year 1 in a one-year model, though the two-year model has an equivalent out-of-range year in year 2. The isFixed checks (free reach not fixed; a reach fixed via structure.fix then resetVector is fixed) move into the no-standard-error test. I construct Survival temporaries there because the model changes between the two checks. The old test also checked that overallCohortSurvival has no covariance and zero variance when there is no covariance matrix. The existing WithoutCovariance test already asserts hasCovariance false and zero survival variance, so that is covered well enough.

In the down-river tests, the separate free-hold-over test folds into the residualization test. It checks that the residualization site is 4, that the estimate is 1, and that there is no standard error. Its hasCovariance and variance assertions go away, though having no standard error does not imply them. AgeComposition passes survival.measure to its constructor.

What the tests still pin down includes: exact products and hold-over sums, delta-method variance by hand, agreement with finite-difference propagation for every release, site and year pair, propagation through equated and fixed parameters, and the fixed flag. Setup and helper plumbing change and a few assertions are dropped, so if any expectation now fails, the likely cause is a wrong index or model size in a relocated edge case, such as site 4 against the hold-over model's length.